The validation dialogs are not available from the main window: nothing registers them with the dialog registry, so the full validation of a declaration cannot open its findings. Windows also do not share one face colour the way they do on the family's desktop. Both should work from startup.

Today main loads the Spanish qtbase translator and sets up the message sink, busy pointer and session. It then registers the assistant, reinvestment and report dialogs before building MDIFrm with the session and the registry. The validation dialogs never get registered, so anything that asks the registry for them finds nothing. Session is gaining gsArchMens, gsAceptado and giEstadoDecl for the findings file and the declaration state, so the validation flow is ready and only needs to be wired in. I add a registerValidationDialogs call next to the other register calls, before MDIFrm is built, so the window finds them in place.

The shared grey belongs in one place, before any window exists. So I call useFamilyPalette right after the translator is installed, rather than having each form set its own colours. Both calls need their headers, validationdialogs.h and windowhelpers.h. A test should check that the validation dialogs resolve from the registry once main's registrations have run.